When a billing page asks to save exported data, the extension it passes goes straight into the save dialog with no checks. A page can send folder parts like "../" or filter text like "|*.sh". Such extensions should be refused with an error.

Right now saveExportedData in the billing proxy only checks that exactly one text argument arrives. It then hands that text as the extension to the main frame's save routine, which feeds it into a save dialog. Nothing stops a page from putting path separators or dialog filter syntax in there. I want a check that runs after the count check and before the export buffer is read. On a bad value it fails with "Wrong saveExportedData parameter". I'll keep this distinct from the count message so the two cases can be told apart.

The check belongs in a shared place, probably a small exported-data helper, and not inline in the proxy. I'll also give it a length cap next to the other bridge limits. Something around 16 characters seems right, since extensions are short. The table test should pin three cases: plain "csv" still saves, "../csv" is refused, and "csv|*.sh" is refused. Each refusal should produce the error box and no save. Empty strings and dots inside the text are edge cases the helper also needs to decide on.